The title screens draw in a flat 1024 × 768 view through a paired begin/end helper, and the cursor routine sets up the same projection by hand. Every caller has to remember to end what it began. A missed or reordered end, or an early return, leaves the projection stack pushed and breaks whatever draws next. The same push/ortho/pop sequence is also copied into the font, HUD and menu-widget code. I want the logo, menu backdrop and cursor drawing to get their flat setup and teardown from scope, so the projection is always restored. What they put on screen must not change.

Right now `beginFlat` loads the modelview identity and clears colour and depth. It then pushes the projection, loads a 1024 × 768 ortho with y up and near/far of -1 and 1, and returns to modelview. After that it turns on blending with the usual alpha blend function, turns off lighting and depth test, and sets the colour to white. `endFlat` undoes this: it re-enables depth test, pops the projection, and leaves lighting and blending off. `drawLogoPicture` and `drawMenuFrame` wrap a single textured quad in this pair. `drawMenuFrame` also sets modelview identity itself just before `beginFlat`, which does the same thing again. `drawCursor` has no helper and writes out its own projection push, ortho and pop.

The fix is to use the shared projection guard from `render/gl_guards.h`, which the font and HUD code are moving to as well. Its default form should give the same ortho that is hard-coded here; the font uses the explicit y-up form with near/far -1 and 0. I still need to confirm in the header that the default is y-up with -1 and 1, and that the guard leaves the matrix mode on modelview after both construction and destruction. That is what the old code did, and the drawing after it relies on it.

For the two title screens I'll wrap the full begin/end behaviour in a small non-copyable `FlatScreen` type. The clearing part goes in its own `ClearedScreen` member, declared before the projection member. Because of that order, the identity and clear happen first, then the projection push, then the blend and lighting state in the constructor body. That is the same order `beginFlat` uses. On destruction, the body runs first (depth test on, lighting and blend off) and the projection pops afterwards. `endFlat` popped between those state changes, but enable and disable calls don't depend on the matrix mode, so the end result is the same. I could have put the state toggles into the guard header too. But this exact combination is only used by these title screens, so it stays local to this file. The callers get an explicit inner block, so the guard ends before `swapBuffers` and before the credit text is printed. The text printing sets up its own projection and should not run inside this one.

The extra modelview identity in `drawMenuFrame` goes away. `ClearedScreen` already does it, so nothing changes.

In `drawCursor` the guard replaces the manual push and pop and lives until the function returns. The projection now pops after the final lighting and blend calls rather than before them. As above, that order has no effect on the result. The cursor still doesn't save the modelview, and its `glTranslated` stays in the modelview as it did before. I'm not changing that here.

A GL test should pin down these things. Projection stack depth should be the same before and after each of `drawLogoPicture`, `drawMenuFrame` and `drawCursor`. The matrix mode should be modelview afterwards. After the title screens, depth test should be on and lighting and blend off. After the cursor, lighting should be on and blend off. A test could also read back the projection matrix while drawing runs, perhaps through feedback the way the scene tests do, and check that a quad corner at (1024, 768) lands on the far corner of the viewport.